A 断链 (station equation) line that stands above the header row of a route file is not handled as a station equation today; only one placed after the header is. Surveyors put these lines anywhere, so the route file, like the JD file, should accept them in any position and still recognise the header.

ParseRouteFile hands the file's bytes to ForEachDelimitedLine along with the expected field names. Inside the callback, DeclaresStationEquation(line) sends a 断链 line to ReadStationEquationLine, and every other line is read as a route element. The trouble is that header detection happens before the callback runs. The reader has no way to tell that a leading 断链 line is a record rather than a failed header, so a file that starts with one probably fails to find its header. I want the reader to take a test it can apply to raw split fields. That is why DeclaresStationEquation should take a QStringList instead of a DelimitedLine: the check happens before any DelimitedLine exists. I prefer this to wrapping it in a lambda, because the same function then serves as both the record test and the in-callback check.

ParseJdFile needs the same treatment, in FirstDelimitedRecord and ParseRecords, and every caller has to pass line.fields. A malformed 断链 line above the header should still be refused by ReadStationEquationLine. An empty field list must stay false. Tests should pin two things: a route file and a JD file that each open with 断链 and then a header parse, with the equation kept; and header detection still works when there is no leading equation.